The startup test only checks a "DPI change" that arrives at the scale the program already runs at, so it proves nothing about rescaling. The form, its controls and the links now need to lay themselves out again when Windows reports a different DPI, and that needs a test. The check should tell the frame about a larger scale and then about the original one. At each step the form should grow or shrink to match, the preview strip should still sit under the blue row, and the form should still meet the status bar.

Today the end of the startup test sends WM_DPICHANGED with the system DPI in both halves of wParam. It then checks that the strip sits below the blue row and that the view's client bottom equals the status bar's top. Because the scale never really changes, a form that ignored the message would pass. Wine cannot move the program to another monitor, but the frame still handles the message, and Windows puts the new scale in wParam. So I can send a real change: first half as much again (system DPI × 3 / 2), then back to the system DPI. The form now lays itself out from its template at the DPI it is given, and Windows' own dialog rescaling is switched off where that call exists.

I record the view's client width before the loop. At each step I check that the width goes above 5/4 of it exactly when the DPI is above the system's. A 1.5× layout should clear that bound easily, and the way back should fall under it again. That catches both a form that never grows and one that never shrinks back. The strip and status-bar checks run at both scales, and each message carries the DPI so a failure says which step broke. The window rect passed in stays the frame's current one, so the growth has to come from the form's own layout, fitted to the parent.